Tests that drive the kycurl binary each repeat the same setup: an empty-path fallback macro, a fixture that skips when kycurl is not built, a private test server, and direct calls to the generic program runner with the binary path. The credential-hiding cookie test carries this copy too. There should be one shared way for tests to run kycurl, skip when it is missing, and reach a test server, so these tests stay consistent and short.

This file now defines its own KYCURL_PATH fallback as an empty string and a KycurlSecrets fixture. Its SetUp skips the test when that path is empty, and the fixture holds a TestServer. The cookie-masking test then calls RunProgram(KYCURL_PATH, args). Other kycurl-driven test files probably carry the same copy, so I am moving it into a shared support header that provides a KycurlTest fixture and a RunKycurl helper. The header has to keep the same skip-when-not-built behaviour, expose a member still named `server` with `url()` and `lastRequest()`, and keep returning a RunResult with `exitStatus` and `err`. If it does that, the test body only needs the fixture name and the call changed. Once the shared header owns the path macro and the runner, the includes for program_run, test_server and the local macro are no longer needed here.

I am not adding a second per-file alias fixture, because a single fixture name across files is the point. The support header and its build wiring, including where KYCURL_PATH gets defined, still need checking, and so do the other test files that use the old pattern. The test itself must keep showing that -v and the trace mask cookie values while the server receives them whole, and it must still skip cleanly when kycurl is not built.